The database setup tool, which creates a new database or upgrades an existing one, cannot be stopped cleanly. If Ctrl+C or SIGTERM arrives during a long upgrade step, the client library's own handling takes over. Nothing makes sure the statement that is running gets cancelled on the server and rolled back, and nothing stops the next step from starting. A step can also hang with no limit when another program holds rows or objects it needs. An interrupt should cancel the running statement, roll back its transaction and start no further step. A second interrupt should exit at once. A lock wait should give up after a bounded time.

Right now `main` parses arguments, builds `db::ConnectionParams` with SYSDBA and the database name, and calls `upgrade` or `create`. `upgrade` opens a `db::Connection` and prints whatever `dblayout::Upgrade(c, pieces, widenFloats)` returns. `create` creates the database, runs the schema script through `sqlscript::runFile`, and inserts the admin user. None of this deals with signals. A Ctrl+C lands wherever the process or the database client library routes it. The statement on the server may or may not be cancelled, and the upgrade loop has no way to learn it should stop. Lock waits use whatever default the connection has, which is probably unbounded.

I plan to block SIGINT and SIGTERM in the process and take them with `sigwait` on a dedicated thread. The alternative is an ordinary `signal` handler setting a flag, but that is weak in two ways. An async handler can't safely call into the database client to cancel. The client library may also install its own handlers and override mine. Blocking the signals only works if it happens before any other thread exists, because threads inherit the mask. So the watcher must start first thing in `main`, before `QCoreApplication` and before any connection is opened. On the first signal the thread sets a global stop flag, writes a short note to stderr, and, if a connection is registered, calls `cancelOperation()` on it. A second signal calls `_Exit(130)`, so a stuck cancel doesn't leave the user with no way out.

The thread has to find the live connection without racing its destruction. I'll keep an atomic pointer and an RAII guard that registers the connection when it is set up and clears the pointer when the guard goes away. Both `upgrade` and `create` use the guard. A window remains where the thread has loaded the pointer and the connection is then destroyed before `cancelOperation` runs. That needs a look, but the gap is small. In `upgrade`, `dblayout::Upgrade` needs a way to learn it should not start the next step, so I'm passing it a callable that reads the stop flag. That means changing `Upgrade`'s signature in its own file, and it has to check the predicate between steps. `create` runs as a sequence of statements. There the cancel is what ends the current one, and the error that follows propagates as usual.

For the lock problem, `db::ConnectionParams` needs a lock-timeout field that the connection code turns into the transaction's lock wait. I'm setting it from a named constant of 10 seconds in `main`, so a step blocked by another program fails with an error and does not wait forever. This also has to be added in the db layer.

Tests should pin down several things. The `Upgrade` predicate returning true stops before the next step and runs no further pieces. `cancelOperation` from another thread ends a running statement with an error, and the step rolls back. A lock held by a second connection makes a step fail after the timeout. By hand: Ctrl+C during an upgrade prints the note and exits without a half-applied step, and a second Ctrl+C exits with status 130.